When a replace run touches files that are not open, the confirmation appears as a plain shell question with only Yes, No and Cancel. There is no way to accept every remaining hit in a file, or to skip the rest of one file and carry on with the next. The result window should show its own dialog with those choices.

Today FilePromptControl::ask builds the question text itself and sends it to shell().ask with YesNoCancel. That allows replace, skip or cancel and nothing else, and a cancel stops the whole run. The replace logic probably already understands kPromptAll, so the missing pieces are a way for the window system to supply a richer dialog and an answer that ends only the current file. I am adding a settable handler, stored under a mutex because the run works off the main thread, plus a new constant kPromptSkipRest whose value 5 sits beside the PromptAnswer values. When no handler is installed, the shell question stays as the fallback.

RunReplace has no notion of skipping the rest of a file. So in FilePromptControl I turn skip-rest into kPromptCancel and record a flag. replaceInFile then checks that flag: it keeps the replacements already made in the file and does not set stopped_, so the run moves on. The multi-search registration has to install its QMessageBox and clear it again on unregister. A test should feed scripted answers across three files and pin down several things: which hits are asked about, that a file left by skip-rest is saved with its earlier replacements, that All covers the rest of its file, that a cancelled file stays untouched, and the final count and stopped state.